The GUI's progress window and the command line's terminal status line each spell out the run's current step in their own words, so the same step reads differently depending on where the run is shown. Both should describe each step identically, and future wording changes should apply to both.

Right now progressText switches on RunProgress::Phase and builds its own phrase for each phase: "building the first solution", "pass N", and "building member/generation/iteration N of M". It then appends the best gain with two decimals. The genetic command's TerminalProgress used a separate, cruder mapping that printed "step/total" and folded every phase other than BuildingMember and Generation into "iteration". That is why the two wordings drift. I want the wording to live in one place, next to RunProgress and RunObserver, as describeStep returning std::string. The GUI then only wraps that string with QString::fromStdString. I am putting it in the core header, not keeping a Qt helper, because the CLI has no Qt, and the terminal progress class is being moved out to its own unit so it can use the same function.

describeStep has to keep every phrase this function produces today. That includes the FirstSolution case and the open-ended pass case, where total is 0 and no "of" should appear. A test should check describeStep's exact text for each phase. It should also confirm that progressText still ends with "best gain so far:" followed by the gain to two decimals.